The shared "animation_speed" reader always builds its own "in file" error text and returns a plain float fallback. Because of that, the level data keeper keeps a private copy that gives none when the attribute is absent and names the entry in its error. I want one shared reader used everywhere, with each caller choosing the wording of its refusal.

Today GetXMLAnimationSpeed takes a fallback and a path. It returns the fallback when "animation_speed" is absent. Otherwise it passes the value to AnimationControl::CheckSpeed with a fixed message: Incorrect "animation_speed" in "<path>" file. The data keeper cannot use it. It needs to tell "absent" apart from a real value so it only overrides a model's default speed when one is given, and its error names the entry via EntryError. So it has its own AnimationSpeed helper that returns std::optional. I'll make the shared function return std::optional<float> and take the error text directly, then drop the private helper.

The other option is a fallback overload, but the optional covers both uses. Callers that only validate ignore the result. Environment and GUIBackgroundBase build the file-naming text themselves, keeping their old wording. The block checker passes its own error("animation_speed"). The header needs <optional>. Tests should pin three things: an absent attribute yields nullopt, a non-finite speed throws a FileError with exactly the caller's text, and a finite value is returned unchanged.